The Season test over question lines checks, case by case, how a three-book material converts each question line and its book. Other tests already cover this conversion through RunRules over the second material, so the check is duplicated. The suite should keep one owner for each behaviour, with less to maintain.

Right now QuestionLinesAndTheVerseIndexFollowTheMaterial parses THREE_BOOKS and walks a table of four lines. For each one it uses CONVERT2 to check the book letter and checks that the line was rewritten to its converted form. The last case is chapter 22, which the material has no chapter for, so the line is left as it is. The test ends by checking that read_question_ref refuses chapter 22 with "chapter 22 is outside 1-21". The conversion table duplicates what running RunRules over the second material already shows, the same way the other suites are being trimmed to one place per behaviour.

I'll drop the table and keep only the refusal message, parsing THREE_BOOKS inline since nothing else uses that Season now. I'll also add a comment that points to RunRules for how the lines are shown. The part about a chapter of 60 verses from TWO_BOOKS stays untouched. I should still check whether the tuple include or the CONVERT2 macro is now unused in this file, and remove them if so.